Start-up in the log tests never gets a main window, so the test only checks that clearing the screen log fails. The screen log should be exercised end to end: clearing it fails before start-up and works once the library is running with its window.

Today the log test fixture switches the working directory, installs the manual clock and captures debug output, then StartLibrary runs with no main window. That is why the current test, ScreenLogIsNotSetUpWithoutAMainWindow, starts the library and expects ClearScreenLog to return -1. The project now has a headless window system that tests can select, so start-up can create a real main window and the screen log can be set up. I select it in SetUp through Platform::Testing::UseHeadlessWindowSystem and wrap the call in ASSERT_TRUE. The header says it returns false when windows of another backend already exist, and the fixture should fail loudly in that case rather than run against the wrong backend. The call has to come before StartLibrary, and SetUp is early enough for that.

I rename the test to ScreenLogNeedsTheMainWindow. It checks that ClearScreenLog returns -1 before start-up, then asserts that StartLibrary returns 0, then expects ClearScreenLog to return 0. That covers both sides: no window means no screen log, and once the window exists the screen log is there. Other tests in this fixture now start with a window too, so those that depended on having none probably need a look.